The out-of-memory test checks allocation failures, yet it also depends on the iconv reference header and first asserts that each scene text converts exactly as iconv says. That fidelity check belongs to the conversion tests. It makes the failure-injection test carry iconv, and a conversion fault would surface there rather than where it belongs. The test should need only the shared test support. The conversion tests should keep their iconv comparisons in one readable shape. Long comments across these tests should also shrink to short statements that keep their meaning.

Today the out-of-memory test includes "tests/IconvReference.h". For every encoding and repeat, before it runs the rows, it builds a Scene from a new text and an old one ("古いテキスト"). It then asserts that bytesOf of each pair's wide form equals viaIconv of its narrow form with a capacity of four times its size. That loop is the only reason the file reaches for the iconv header. What it checks is whether VelParamString converts like iconv, and allocation failure has nothing to do with that. If the check fails, it stops this test before any allocation is made to fail, and the report names the wrong concern.

So I want to drop that loop and include "tests/TestSupport.h" in its place. The test still relies on bytesOf-like helpers, u16, TempDir and the pair handling. Whether all of those come from the support header, and not only by way of the iconv header, still needs a look when I build it. The scene itself, and how each row checks that its objects and files are as they were, stay as they are.

I am also cleaning up the conversion tests that keep the iconv comparison. At present the reference header exposes an Outcome struct and an outcome() function. outcome() quietly overwrites ours with the iconv text when the target holds exactly that text, then a zero unit, then untouched 0xA5 poison. The conversion test wraps this in a local asIconv that builds an AssertionResult. Keeping the accept rule in the header and the message in the test splits one idea across two files. I'd rather have one function in the header, unlikeIconv. It returns an empty string on a match and otherwise a message that names the encoding, the byte order, whether it is decoding or encoding, the input, the capacity and both results. Callers then write ASSERT_EQ("", unlikeIconv(...)). The alternative of keeping asIconv and moving it into the header would pull gtest's assertion types into a plain helper, which is more than it needs. The accept rule must stay exactly as before: end is the iconv size plus 2 when decoding or plus 1 when encoding, there must be at least 8 bytes after end, the prefix must match, the first nonzero byte must sit at end, and only 0xA5 may follow.

The piece-wise test in the conversion file also builds a string of forty copies and compares VelParamString's conversion of it with iconv, skipping the byte order that does not match the host. That is another VelParamString-versus-iconv check, and the only user of platform/ByteOrder.h and quire/VelParamString.h in that file. I plan to drop it along with those includes, and to cut its sentence from the test comment. I'm unsure whether VelParamString conversions longer than one piece are still checked against iconv somewhere else. Before I drop it, I need to confirm that a test elsewhere covers that, or add one.

The comment edits in the out-of-memory and stream tests are not wording only: some claims go, such as "nothing leaked" and the threads that check each flag, in fewer lines. One case needs care. In the stream test, `fileExists(path) && readFile(path).empty()` becomes just `readFile(path).empty()` with a note "emptied at once". That holds only if readFile of a missing file cannot return an empty string. I need to check readFile before I trust the shorter form. Also, in the read-and-write row the reworded comment leaves a blank line behind, which I should tidy.

For testing, each encoding must still pass EveryCapacityGivesWhatIconvGives through unlikeIconv. On a mismatch the message must carry both results so that a diff can be read. The out-of-memory test has to run with no iconv include and report the same rows.